The marshalling header's layout doesn't match the brace style the rest of the project is moving to. Namespaces, `Writer` and `Reader` still open their braces on the same line, and the trailing comments on the `Bstr`, `Variant` and `Interface` declarations are ragged. The header should follow the shared style, with no change in behaviour, so that later edits produce only real changes and reviews stay readable.

Right now the header opens `namespace com`, `namespace detail`, `class Writer` and `class Reader` with the brace on the same line. The neighbouring files are being reformatted so that every namespace, class and struct opens its brace on its own line, and this header has to match. The trailing comments also need fixing. In `Writer`, the notes after `Bstr` and `Variant` sit in one column, but `Interface` has a longer declaration that pushes its note further right. Under the new style those three adjacent comments line up in a single column. `Reader::Bstr`'s "caller frees" note sits alone, so it gets a single space before the comment instead of being padded out.

I am not touching declarations, signatures, default arguments or the multi-line comment about by-reference variants and `holders`. The formatting tool could have expanded short bodies such as `I32`, but the inline one-line member functions stay as they are, the same as in the companion files. Nothing else has to change with this. The real check is that the project still builds and the existing marshalling round-trip tests still pass unchanged. A formatting run over the header should then leave it untouched.